Several forms each carry their own copy of two pieces of logic: scaling the window font to the configured font size, and turning the month picked in the month combo into a start and end date, with an error when the business year is invalid. The copies are drifting apart. The export form, and the other forms, should share one consistent behaviour that is defined in one place.

Today `FormCreate` in this export form sets the window font to `g.font_size` only when that value is above zero. `honapokChange` turns the combo index into a month. It returns without doing anything when the month falls outside 1–12, which is how the empty item is handled. Otherwise it calls `shell::monthPeriod` on the current year. If that fails it shows "Hibás üzleti év: %1" and stops. If it succeeds it fills `edk_datum` and `edv_datum`. The `Tnav_export` form repeats both blocks almost word for word. The font block also appears, with small variations, in the registration, date-range, product, customer and invoice forms. Some of those variations use one point smaller, and some fall back to a fixed size.

I will move both pieces into the shell helpers, the month one next to `monthPeriod`. The font helper takes an optional amount to subtract. It leaves the font alone when the configured size is zero or less, or when the reduced size is zero or less. The month helper returns nothing for the empty item or any other out-of-range index. It shows the error dialog itself and then returns nothing for a bad year. That way callers only need to check for an empty result and return, rather than each one building the same message. For this form the behaviour stays the same. Forms that fell back to a fixed size, such as the invoice editor and register, probably behave differently now and need a look.

Tests should cover:
- indices -1 and 12 return nothing with no dialog;
- a valid index with a bad year returns nothing and shows the dialog;
- a valid index with a good year returns the first and last day of that month;
- a font size of zero or less leaves the font unchanged;
- with the one-point reduction, a size of 1 leaves the font unchanged.